Every frame, the display routine builds the full panel description and calls the panel's draw, even when the panel is hidden and nothing appears on screen. That is wasted work on every frame. When the panel is hidden, that per-frame work should be skipped and nothing else should change.

Right now display() always calls describePanel(*g_session) and g_panel->draw(...) with the overlay lines and size. It then applies whatever PanelChange values come back. It also bumps g_panelFrames whenever showsOlderPicture() is true. A hidden panel draws nothing, but we still pay for building its description every frame. I'll check g_panel->shown() first. If the panel is hidden, I use an empty static vector and take a const reference to the result of the conditional, which is a temporary vector. A reference is fine because the temporary returned by draw has its lifetime extended when bound directly in the conditional. That way the vector returned by draw is not copied (only the empty static vector is copied when hidden), and the rest of the loop reads the same.

I also add the shown() check to the showsOlderPicture() test. Otherwise a hidden panel with a stale picture could keep asking for frames. The later check that changes is not empty then naturally does nothing when hidden. Tests should pin down two things. With the panel hidden, describePanel is not called, no changes are applied, and g_panelFrames is not raised by the panel. With the panel shown, behaviour is unchanged.